The parameterised group test that checks each group's modulus N is a safe prime is very slow. It runs a full primality check on N and on (N-1)/2, and for the 8192-bit group that takes minutes. That makes the suite painful to run. The test should still catch a mistyped digit in any group constant, but it should finish quickly.

Right now SafePrimeOfTheStatedSize calls BN_check_prime on N and on q = N >> 1 with a fresh BN_CTX. That is a full Miller-Rabin run, and it gets very expensive as N grows, which is why the largest parameter dominates the run time. The test only needs to catch a corrupted constant, not prove primality, since the generator script probably checks safe primality independently. A single Fermat test with base 3 is enough for that: compute 3^(n-1) mod n and require that the result is one. A random mistyped digit almost surely fails it, and it costs one modular exponentiation instead of many rounds. I write it as a local lambda over BigInt. It copies n, subtracts one with BN_sub_word, calls BN_mod_exp, and checks both the return code and r.IsOne().

I keep the check on q, because a typo could still leave N a probable prime. I also want evidence that the test can fail. So I assert that big::Add(N, 2), an odd neighbour of N, fails the Fermat check, which shows the check actually rejects composites. A comment should explain why the test does not use Miller-Rabin, so nobody puts BN_check_prime back.